The privileged helper operations can reach only running applications, open file holders, the file manager, power assertions and system events. New operations need to terminate or activate applications, send them core events, launch processes, wait, and know which media player to use. Today they have no route to those services.

Right now the struct the operations hold carries references to five services: running applications, open file holders, the file manager, power assertions and system events. The launcher and sleeper already live in HelperPlatform, but only as separate members beside the operations struct, so nothing inside the operations can reach them. I am adding application control, the process launcher, the sleeper and a const media player to the struct. This keeps the operations depending on one narrow bundle of services rather than on the whole HelperPlatform. The media player is a fixed value that the operations only read, so a const reference is enough.

main has to build an application control object and take the default media player, then pass both along with the existing launcher and sleeper. FakePlatform needs a FakeApplicationControl and a fixed fake player. The fake launcher gets a switch to make launches fail, and the fake sleeper gets a hook that runs during the sleep. That lets tests check the ordered terminate, activate and core event requests, handle events that cannot be built, and confirm the launch arguments.